The periods source file is supposed to hold the pure period rules, the period loader and the holiday and state queries. It also carries two TDM members, the week start and a division's employees condition, and so it depends on the data module's header. These belong with the rest of TDM, so the period code stays independent of it.

Right now the periods source file includes core/tdm.h only so it can define its TDM members, such as TDM::WeekStart, which forwards to WeekStartFor with Config.DayOfWeek. It also defines TDM::DivisionEmployeesCondition, which opens a db::Query on DivisionEmployeesSql and ORs together quoted EmployeeID terms with JoinNonEmpty. The header comment says this file implements "section 5" of the data module. That ties a file meant for free period rules to the TDM class. I'll move both members out, along with the include, and trim the comment to describe only the period rules, loader and queries. I'm relocating the bodies rather than rewriting them so behaviour stays the same, including an empty condition when a division has no employees.

The section map in the TDM header should then point section 5 at core/tdm.cpp. The bodies have to land there unchanged, and that file needs the period and SQL helpers these members call. While I'm here, the inline GetEmployeeDivision wrapper and a stale timesheet_sql.h include elsewhere can go. I still need to check that nothing calls the wrapper. A test should check that WeekStart matches WeekStartFor for each DayOfWeek, and that the division condition joins every employee with " OR " and returns empty when the division has none.